Reading a large XML part from a package copies every inflated chunk twice: once from the zip into our own buffer, and again into the XML parser's buffer. For big documents that is wasted time and memory traffic. Parts that need no character-set conversion should be handed to the parser without that extra copy. Results, size limits, error handling and the treatment of empty or damaged parts must stay exactly as they are.

Today the loop inflates each piece with unzReadCurrentFile into the QByteArray chunk. It then calls XML_Parse on it, which copies the bytes into expat's own buffer. When a decoder is present the bytes have to be converted to UTF-8 first, so a copy is unavoidable there. Without a decoder the copy is pure overhead. Expat can hand out its internal buffer through XML_GetBuffer, and XML_ParseBuffer then parses what was written into it. So for the undecoded case I ask for a buffer of chunk.size() bytes before each read, and have unzReadCurrentFile write straight into it. The first chunk is awkward: it was read into chunk before the parser existed, probably to sniff the encoding. That one still goes through XML_Parse, and I track whether a buffer pointer exists to tell the cases apart. The decoder branch stays as it was, just restructured so each branch produces an XML_Status.

Edge cases: XML_GetBuffer can return null when it runs out of memory, and that has to end the loop as a failure. A negative n or going over limit is still caught at the top of the loop before any parse call. The final n == 0 call becomes XML_ParseBuffer with length zero and isFinal set, which expat accepts. The empty-part shortcut is untouched. Tests should check that large undecoded parts, decoded parts, empty parts, over-limit parts and truncated parts all give the same results as before.